The AlignedGeo operation is registered with the host, but nothing can be created from it because its class descriptor has no instance factory. The host therefore cannot create AlignedGeo objects, and the operation is unusable. AlignedGeo should be creatable through its registration, the way a working operation is.

Right now AlignedGeoClassDesc is built with the Operation static class as its parent, with "AlignedGeo" as both names, and with a null creation callback. DynaGeoClassDesc and the descriptors after it are also given nullptr in that slot. The host probably relies on that callback to make instances, so AlignedGeo is registered but cannot be created. The fix is to pass a factory, AlignedGeo::CreateInstances, which means including objectalign/AlignedGeo.h here. The descriptors stay in this single file because the comment says that keeps the build order at load and the reverse destruction order at unload. I leave DynaGeo and the others alone for this task.

I still need to confirm that CreateInstances is a static member whose signature matches what ClassDesc expects as a creation callback. I also need to confirm that AlignedGeo derives from Operation, matching the parent given to the descriptor. A test should check that creating an object by the "AlignedGeo" name through the host's class system returns a valid AlignedGeo, and that plugin load and unload still work.